The crash-recovery copy of the open map is rewritten in full every time the map changes, at most two seconds apart. On a large map, even a one-cell edit means writing the whole map to disk again, over and over, for as long as the user keeps editing. The copy should only cost about as much as what actually changed. It must still survive a crash or kill at any moment. It must still restore exactly what Save would have written. Finding and removing copies that older sessions left behind must keep working.

Today the keeper takes a snapshot on the interface thread, which is cheap because the map and its tiles are shared rather than copied. A worker thread then writes that snapshot as one complete .Map file through a temporary file renamed into place. A notes file beside it records the bitmap and map paths. RecoveredSession points at that single mapFile, restore just reads it as a map, and MapFile() exposes it to tests. The whole cost is in the worker writing the full map each time, even though the snapshot already knows which cell chunks are shared with the previous one.

I want the writes to follow the edits. The first copy is a full base, an ordinary .Map file. Later copies append only the cell chunks that changed since the last copy to a journal beside the base, using the chunk journal in core/celljournal.h. To know what changed, the interface thread keeps the snapshot it last posted in m_written, along with the notes text that goes with it. The next copy is compared against that snapshot, and the chunks that are still shared probably drop out cheaply.

Some changes make a journal the wrong tool. If the tiles, the map's size or its format change, the next copy is a new base instead. The same happens once the journal grows past a quarter of the base, so restore never has to replay an unbounded history. Patching the .Map in place is the obvious alternative, but it cannot be made crash-consistent.

So the order of writes matters. Each base-and-journal pair gets a generation number, and the file names are built from m_base plus that generation. The notes file names the pair in force and is always replaced last, so a crash at any point leaves notes that name a pair belonging together. Older generations are removed only after the notes move on. If a worker write fails, m_writeFailed makes the next copy start from a fresh base rather than append to a journal of unknown state. Appending to the journal that is already in force can still be cut off mid-record by a kill. The reader probably has to stop at an incomplete trailing record, and that needs checking in the journal code. I also keep a running count in m_bytesWritten so tests can measure what an edit costs on disk.

Other code has to follow. RecoveredSession gains journalFile, and its files list has to include the journal so Remove clears everything. A static ReadCopy applies the journal to the base, and CZellDoc::RestoreSession should use it instead of reading the map file directly. MapFile() gives way to MetaFile(), and a static ReadSession parses a notes file back into a session, so tests can ask what the copy holds right now. FindLeftBehind has to understand the new notes. A clean exit must still leave nothing behind.

The kill test should wait for a first copy matching Save, which is the base. It should then edit again, wait for a copy matching the new Save, which is the journal, and only then get killed; the next start must restore those exact bytes. The clean-exit test should check that the notes file disappears. The concurrent-editing test should keep checking that each copy equals what Save would have written when it was taken, now across both bases and journals. BytesWritten lets a test confirm that a small edit on a map of several chunks writes far less than the whole map.